The art test still reads the layout tables through the project's own small geometry structs, gp::RectI and gp::SizeI, with plain fields like r.left and s.width. The layout code now hands out Qt's QRect and QSize, so the test no longer fits what it checks. The test should use those Qt types directly. Its slot names, sizes and cutRule, also say little about what is being checked. Each test should be named for the rule it pins down, so that a failure explains itself.

Today cutRect takes gp::partCutRect(girl, part) as a gp::RectI and builds a QRect by multiplying each field by scale. The size data rows take gp::kPartSizes[girl][part] as a gp::SizeI and wrap it in a QSize before scaling. The game fixture test does the same with kPartSizes. Now that these tables yield QRect and QSize, the field access no longer compiles. The test has to call the Qt accessors left(), top(), width() and height(). For sizes it can use QSize's own operator* with scale, instead of rebuilding the object by hand.

For the cut rect I keep the explicit QRect built from scaled left, top, width and height, rather than reaching for a transform or a scaling helper. That keeps the result exactly what it was: the origin and extent each multiplied by the integer scale. The size rows use s * scale, which for an integer scale gives the same width and height as before. The fixed rows for the icon and invisible cursor are untouched. I also check whether anything else in this test still names gp::RectI or gp::SizeI. The fixture file's placeParts probably needs the same treatment for its remaining uses.

While I am here I rename the slots. sizes becomes generatedPicturesHaveTheirLayoutSizes, and cutRule becomes eachPartIsItsRectangleOfTheCompleteFace. Each _data companion is renamed with it, because QtTest pairs them by name. A missed rename would leave the test without data rows, so its QFETCH would fail. The checks themselves stay the same. Every generated picture must have its layout size at each scale. Each part must be the matching rectangle of the complete face, for every girl at both scales.